Two Array methods disagree with the Flash player. When an Array method is applied to an object that is not a real array, each element is read through a normal member lookup. That lookup runs getters and falls back to prototype entries, but Flash reads only the object's own stored values. Also, splice with an undefined or negative delete count currently removes nothing yet still returns an empty array, while Flash returns undefined. Both should match Flash so that scripts behave as they do there.

Right now elementOf reads element i of a non-array object by calling vm.getMember with the index as the key. A member lookup is the wrong tool here because it calls getters and walks up the prototype chain. I will look the key up directly with o->find(vm.key(...)). If the property exists and is not virtual, I return its stored value, and otherwise undefined. The ArrayObject fast path does not change. I choose a direct find over a has-own-property check followed by getMember, because that pair would still run a getter defined on the object itself. lengthOf still reads "length" through getMember, which I leave as it is. elementsOf probably calls elementOf for generic objects, so it should inherit the new rule, but I need to check that.

In arraySplice, the count is currently clamped to the range 0 to n-start, so a negative or undefined count quietly becomes 0 and the method returns an empty array. Now, when a second argument is given, I treat undefined as -1 and convert anything else with toNumber. If the result is below 0, I return undefined before touching the items, which means no insertion happens either. Tests should cover splice(0, -1, x) and splice(0, undefined) both returning undefined and leaving the array untouched. They should also check that generic objects ignore inherited indexes and getters.